The map file's cell record and grid point types live only in the map-file header, under map-specific names. Other code that works with battlefield cells needs the same types. It should be able to use them without pulling in map loading. Map tests and helpers should use the shared cell types.

At present the map-file header defines MapCell, with Col, Row, three reserved fields, and TileName in GBK bytes. Its defaults of 6 and 3 are what a cell keeps when the file ends before its record. The header also defines MapPoint as a Column/Row pair, and MapData is built from both. I want these to be general cell types in a shared maps/Cells.h header, named TCell and TCellPoint, and I want MapData to include that header. Keeping aliases under the old names would be simpler, but then the codebase would have two names for one thing. Renaming every use instead keeps one vocabulary.

Field names and defaults have to stay the same so the read and write behaviour doesn't change. The truncated-record test depends on Col defaulting to 6 and Row to 3. The write-refusal checks and every test helper that builds spawn points or cells need updating too, including this small test map fixture. Equality must still be defaulted so the MapData comparisons keep working.